The settings-file reader and writer still hand values around as GB18030-encoded byte strings. Every caller has to convert to and from GB itself, and the error types carry GB-encoded messages. The rest of the code is moving to QString, so this layer should work with QString values too. Reads should return text and writes should accept text. Error messages should be ordinary readable text. What lands on disk must not change: GBK files stay GBK, UTF-8 files (with a BOM, or strictly valid without one) stay UTF-8, and line endings and other content are kept as they are.

Today ReadProfileString returns an optional std::string whose bytes are GB18030. WriteProfileString takes a GB18030 value. Internally, lookUp converts section and key to UTF-8 when the parsed file is UTF-8, and converts the found value back to GB. The exception classes (EProfileWriteError, EProfileUnreadable and its subclasses) derive from GbError and build their messages by gluing toGb pieces together. So the profile layer's public currency is GB bytes, and each caller round-trips through toGb/fromGb. The settings loader already does that, for example when it decodes the "Date" key with fromGb before parsing it.

I want the value side of the API to be QString. lookUp should decode the raw value straight from the file's own encoding: QString::fromUtf8 when the file is UTF-8, fromGb otherwise. That replaces the detour through GB. Section and key stay std::string_view and go to locate as they are. I still need to look at how locate compares them against UTF-8 files now that the GB-to-UTF-8 conversion of the lookup names is gone. The error classes become plain std::runtime_error built from QString messages via toStdString. The Chinese texts in EProfileTooLarge and EProfileUtf16WithoutBom become QStringLiteral templates with %1 for the path. ESettingsReadError's GB constructor goes away.

I could keep the GB API and add QString overloads beside it. That would leave two ways to read and write the same thing, and callers would keep drifting between them. Instead I change the signatures outright and fix the callers. writeKey in the settings code wraps its value in fromGb. LoadSettings wraps its reads in toGb for the TVdcs fields that are still GB std::string. Its defaults become QString::fromUtf8 of the UTF-8 constants. The "Date" read no longer needs fromGb. The object behind file.Read returns QString as well, so its comparisons change too.

The on-disk behaviour must be pinned exactly, because that is what the user sees. In these tests every readAll expectation stays byte-identical. A new file gets a section header, CRLF and GB bytes. A Windows-written GBK file keeps its comments, other sections, missing final newline and key order. A BOM UTF-8 file stays UTF-8. UTF-16 and CR-only files are read and rewritten as before. A BOM-less file is treated as UTF-8 only when it is strictly valid. Only the in-memory side of each assertion changes: Chinese literals become QStringLiteral, and the expected reads compare against QString.

The awkward case is the verbatim-values test. It writes arbitrary byte sequences, including a GBK character whose second byte is ']'. Those have no natural QString spelling, so I pass fromGb(v) in and compare against fromGb of the trimmed expectation. The trimming of leading and trailing spaces stays as the test already states it. The BOM-less UTF-8 cases keep their GB "read" column, which is why its comment now says "in GB18030", and compare through fromGb.

In the concurrency tests, values become QString and are compared with QString::fromStdString(big) and QString::number(i). The gtest failure stream gets toStdString(), since it cannot print a QString directly. Those tests keep asserting what they did: a reader never sees a torn value, a killed writer leaves "old" or "new", and two writers through a symlink keep each other's keys.